The room report sources and their tests are out of step with the project's formatter settings. Running the formatter over them rewraps initializer lists, splits one-line function bodies and moves trailing comments. That noise then turns up in unrelated changes and makes reviews harder to read. I want the report code and the room report tests to already match what the formatter produces, so that a later formatter run leaves them untouched. Behaviour must not change: every report, every expected string and every test stays exactly as it is today.

Right now the test file builds its expected call sequences by packing several strings onto each line. `detailedOrder` is spread over a few wide rows, `summaryOrder` breaks after "H:Load Calculations", and the header row check in `NodeTables` splits its vector partway through. The trailing comment on the `H:Load Nodes` assertion is not aligned with the comment on the line above it. The report sources have the same kind of drift. `ReportFooterText`, `RoomReportTitles`, `RoomReportSubtitles`, `ReportChart`, and the `range` and `fixed` helpers all have their whole body on one line. Two row initializers in `ReportNodes` also break in places the formatter would not pick.

The cause is style, not logic. These files were probably written or edited without running the formatter, so the configured rules never touched them. Those rules appear to cover function braces on their own lines, where long braced lists break, and alignment of trailing comments. I will run the formatter over the affected files rather than fix the layout by hand. Hand edits would only guess at its decisions and would drift again on the next run.

I see two options. I could loosen the configuration so the current layout passes, for example by allowing short functions on one line. Or I could reformat the code to the configuration as it stands. I choose to reformat. The configuration presumably already governs the rest of the project, and a special case for these files would make the style inconsistent. One result looks odd at first: `detailedOrder` becomes one element per line, aligned after the opening brace. The list no longer fits on one line, and the formatter then lays out each element on its own line. I accept its output as is.

The edge cases are about content, not layout. Every string literal must stay byte-identical, including "Temp,°C" with its non-ASCII degree sign and the `"F:" + ReportFooterText()` concatenation. The numbers passed to `AddChart`, `fixed(r->SumK, 3)` and the `Format` pattern must not change. If the formatter counts the degree sign's width differently, the wrap points may shift. That is cosmetic, but I want to confirm that a second run changes nothing. The other report sources and headers are probably in the same state and still need a look, so the whole report area ends up consistent.

No new test is needed, because nothing observable changes. The existing `SectionsInTheOrderOfEachReport`, `NodeTables` and `PathTables` tests should pass with the same expected values. They confirm that reordering the code's layout did not reorder any sequence. The remaining check is that the formatter finds nothing to change in these files on a second run.